The "Open fractal spot" dialog lists only spot files. Pictures the program saved (PNG or JPEG) carry the spot they were rendered from, but the dialog hides them by default. Users should see and open those pictures directly, getting back the spot they hold.

Today SpotOpenDialog is set up with kSpotFilter alone, so its first and default filter offers only .frs files. The comment I am adding states the intent: a picture the program saved should open as the spot it holds. For that, .png, .jpg and .jpeg need to be visible when the dialog opens. I put a combined "Fractal spots and pictures" entry in front of kSpotFilter and keep the existing entries after it. That way the default view shows both kinds, and the spot-only choice is still there. The default extension stays "frs".

The combined string is built with tr() so it can be translated, then converted with toStdString(). Its c_str() pointer stays valid only while spotOpenFilter lives, so I need to check whether SetUp copies the filter or keeps the pointer. The filter syntax uses '|' separators and ';' between patterns, which matches how kSpotFilter is probably written, but the parser still needs a look to confirm it. Actually pulling the spot out of an image is probably handled by the open path elsewhere. A test should check that the dialog's first filter accepts both .frs and .png/.jpg files, and that opening a saved picture restores its spot.